Each tab of the fire-study entry dialogs wires its own help dialog through its page description, and it also carries a thin one-off frame class that only forwards to the generic entry page. Help should be wired in one place per family, walked from tables, so that every family's help is handled and testable uniformly. Tabs should describe only their controls and bindings.

Today Page2Desc in this tab builds its TPageDesc from kControls, kBindings and &ShowModalHelp<TFlox03Help2Form>. That is why the file includes flox03_help.h. It also defines TFlox03Page2Frame, whose constructor just passes Page2Desc() to TEntryPage. The same pattern repeats in the other flox03, flox06 and flox07 tabs. I want help to come from a per-family table instead, which the help test can walk for every family. Page-local help pointers would duplicate that table. So I drop the help argument and the help include here, and drop the wrapper frame class. The page should probably be built generically from its description.

This is only safe if callers no longer construct TFlox03Page2Frame. Its declaration in flox03_pages.h and any place that creates it still need a look. The help entry for this tab has to be registered in the family table, or the tab silently loses its help. A test should confirm that every family's help dialogs open from the table with the expected captions and texts, and close cleanly.